The kestrelctl commands (stats, export, decode) and kestrel-sim --replay cope badly with hostile input. Given /dev/zero, a multi-gigabyte file that is all zeros, or a recording with a line tens of megabytes long, they try to take in the whole line or file. Under a memory limit they abort instead of reporting the problem. They should fail promptly with their normal error: the line number and "not a Kestrel recording" for a bad first line, or "the line is longer than 65536 bytes" for an overlong line. The exit status should stay the usual one.

The readers behind stats, export, decode and kestrel-sim's --replay probably take a whole line, or the whole file, into memory before checking it. I still need to look at where each one reads. On a normal recording that is harmless. On /dev/zero it is not: there is no newline, so the first line never ends. A sparse file of 2.2 GB reads as zeros too, and it is larger than a QByteArray comfortably holds. A 60 MB second line after a valid header makes the reader hold the whole 60 MB only to turn it away.

The cause is that no read is bounded. The header check can only fail once line 1 has been read, and line 1 can be endless. What I want is a reader that never holds more than a fixed amount of input. It should reject line 1 as soon as enough bytes have arrived to show that it is not the Kestrel header. It should give up on any later line once it passes 65536 bytes. Both cases then fail with the existing message style: a line number, then the complaint. I would rather do this in the shared reading path than add a size check per command. A file-size check would not catch /dev/zero, whose size reads as zero, and it would wrongly reject a long but well-formed recording.

The exit codes should stay as they are. kestrelctl reports these input errors with status 3, and kestrel-sim with 2. The test therefore pins exactly those codes. It also pins the message fragments "line 1: not a Kestrel recording (it must begin with" and "line 2: the line is longer than 65536 bytes".

A test has to make the failure visible. On a machine with plenty of RAM, an unbounded reader would simply chew through 60 MB and still print the right message, so the test would pass for the wrong reason. I will run each tool in a child with setrlimit on RLIMIT_AS at 256 MB, set through setChildProcessModifier. A reader that buffers 2.2 GB, or grows without end on /dev/zero, then dies instead of printing. Requiring NormalExit as well as the code catches that abort. The address sanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the limit cannot apply and the test has to skip.

The cases form a table: stats and export each against /dev/zero, the sparse file and the huge line. Decode gets the huge line, and kestrel-sim gets /dev/zero and the sparse file. The sparse file is made in a QTemporaryDir by resizing an empty file to 2200 MB, which takes no disk space. The huge-line file has the header, a line made of a "0 " prefix and sixty 1 MB blocks of 'C', then an ordinary line after it, so the failure is clearly at line 2 and not at the end of the file.

kestrel-sim keeps playing what it has read until something stops it. So the test must not hang if a bug lets it carry on: after 20 seconds it kills the process and waits. A kill then shows up as a crash exit, and the status check fails, which is the right outcome. Stdin is closed so no tool waits on it, and the tools run with the same environment as the other tests, from toolEnvironment.